The pdvctl `nfce` command can do review work today: preflight, archive and hide, payment choice, convert, and retry with a consultation answer supplied by hand. It cannot drive the NFC-e emission itself. Operators and tests need to issue, recover, cancel and consult the cancellation of a sale's NFC-e from pdvctl. They also need to close an unknown-to-authority (217) retry by really consulting the key through the engine, not by typing the answer in. Tests need to point pdvctl at a different engine folder and shorten the engine's time limits so that timeout paths can be exercised.

Right now the `nfce` command is a dispatcher on `action`. Every branch works against the store or the review and conversion services. `retry` calls `closeUnknownToAuthority` with a lambda that builds a `ConsultationAnswer` from `answer_cstat`, `answer_key` and `answer_message`. The header comment says why: pdvctl has no engine run of its own. Nothing in the command reaches the emission service, so issue, recover and cancel cannot be exercised from the tool.

I want a small helper that builds the emission service from the command's arguments. By default it uses `services.engine()`, the engine that sits beside pdvctl. If `engine=<folder>` is given, it creates its own `PdvEngineRunner` for that folder. `prepare_limit_ms` and `sefaz_limit_ms` override the matching fields of `NfceEngineLimits`, parsed with `stoll` into milliseconds. The service keeps a reference to the runner, so a runner built from `engine=` has to outlive the service. That is why the helper returns a struct holding a `unique_ptr` to the runner and a `unique_ptr` to the service together, and not only the service. I use `unique_ptr` for both so the struct can be moved out cheaply and the runner's address does not change when it is moved.

Issue and recover must not run beside the app's own emissions. They go through `fiscalLane().interactive(...)` and are serialized as interactive jobs, which the header comment now says. Cancel and consult-cancellation call the service directly, as the comment describes. I'd like to confirm that this matches how the app itself calls those two before I rely on it. In the cancel branch the temporary `Emission` lives until the end of the full expression, so calling `.service->cancelAuthorized(...)` on it inline is fine. The reason comes through `c.get`, so it can be empty, and I leave validating it to the service.

For `retry-217` I reuse the review path instead of building a second closing routine. It still calls `closeUnknownToAuthority`, but the answer provider now takes `e.service->consultation()` and runs it inside the fiscal lane. The queue row can be named by `id`, or found through `sale` by looking up the service's `_queue` entry. The leading underscore on `_queue` is odd, and its exposure on the service probably needs a look to make sure it is meant for this use. If the sale has no queue row, `value("id", "")` returns an empty id and the review service has to reject it. `confirm` defaults to "1" here, which is different from `retry`, where the help text requires `confirm=1`. Everything uses the same `Emission e`, so the consultation closure must not outlive `e`. It doesn't, because everything happens inside the branch.

Other things need to change too. The help string gains the new actions and the emission options, and it keeps `crash_at=K` last. The header comment is updated to match. `nfce_emission_service.h` must be included. `<chrono>` and `<memory>` are probably already pulled in by that header, but I should check. The service constructor has to accept a limits argument, and `NfceEngineLimits` has to have `prepare` and `sefaz` fields, so I need to confirm both exist.

Tests should show several things. `issue` with an `engine=` fake folder and a tiny `sefaz_limit_ms` gives the timeout outcome. `recover` after that resolves the sale. `cancel` and `consult-cancellation` return their outcomes as JSON. `retry-217` with only `sale=` finds the queue id and closes it with the engine's consultation. An unknown action still raises the argument error.